Several source files each declare file-local layout constants with the same short names, such as kMargin, kPicture, kPanelW, kArrow, kRadio, kEdge and kImage, in anonymous namespaces, often with different values. When these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. The files should compile together with every widget's layout unchanged.

In the bottom bar cell, the anonymous namespace defines kPicture as 36 and kMargin as 6. layoutParts uses them to place m_picture, to compute the text column's left edge, and to position m_name, m_bleMark and m_state. Anonymous namespaces keep names private per translation unit, but that does not help once several .cpp files are combined into one, which is probably the build setup wanted here. The BLE cell file also declares kPicture = 36 and its own kMargin = 6. The connect dialog's kMargin is 24. So the clash is real, and the values differ in some cases.

I give each colliding constant a name prefixed by its file's role. Here that means kBottomBarMargin and kBottomBarPicture; other files get kBLEMargin, kBLEConnectMargin, kLoadingPanelW and so on. Wrapping each file's constants in a named namespace would also work, but prefixed names are simpler, and every use stays short and easy to search for. The BLE cell keeps kPicture because the bottom bar's rename frees that name. The values stay the same, so geometry is unchanged: the picture sits at (6, 6, 36, 36) and the text starts at x = 48. A test should check those rectangles, and it should check that the whole set of files builds in a single combined unit.